Reading a file today trusts whatever sits at the path. If a settings, locale or other text file turns out to be a FIFO, the program hangs in open() waiting for a writer. If it is a device, or a link to one, reads never end. A huge or still-growing file gets pulled into memory whole. Image loading has its own ad hoc size cap, and nothing else has one. Reads should refuse non-regular files without blocking, and should enforce a per-caller byte limit, with a sensible default for text files. Callers need to learn why a read was refused so they can report it.

Right now FFile opens for reading with a plain O_RDONLY | O_CLOEXEC open and nothing else. It never looks at what kind of file it got, and it has no notion of a size limit, so ReadWholeFile and the token reader will take any amount from anything. The image decoder guards itself by growing its buffer up to kMaxFileBytes and failing when it hits that. That guard lives only there. I'd rather put the limit in FFile, so that every reader gets it and a file that grows while it is being read is caught at read time, not only by the size seen at open.

For the type check, I stat the name first so that a FIFO or device is never opened at all, since some devices act on open. Then I open with O_NONBLOCK and fstat the descriptor; that second check is the authoritative one, because the name can change between the two calls. Directories still get through, as they do now, and fail on the first read. A regular file whose st_size is over the limit is refused at open. In ReadSome I ask for at most one byte past the limit and count the position, so that exactly reaching the limit succeeds and one byte more fails. Seek has to update that position, and it should now reject negative offsets. Callers need the reason, so I add two negative error codes that cannot collide with positive errno values, and ErrorText has to name them as well.

Downstream, ReadWholeFile gains a limit and an optional error out-parameter, and I add ReadFileBytes. FTokenFile takes a limit and reports a refusal once on stderr. The image decoder passes its own limit and drops its manual cap. Tests should pin down a FIFO failing without blocking, a file of exactly maxBytes reading fine, a file of maxBytes+1 failing, a file that grows past the limit while being read, and a directory still opening.